The synth always plays 12-tone equal temperament from A440. It ignores any loaded alternative tuning, so microtonal and retuned keyboards can't be used. Notes should sound at the pitch the active tuning assigns. Keys that the tuning leaves unmapped should stay silent instead of sounding a default pitch.

Right now the voice derives its fundamental in updateEnsembleAndPartials straight from the MIDI note number, as 440 times exp2((note − 69)/12), and then applies pitch bend. The engine's noteOn never consults the tuning, so retuning has no effect. The fix is to store the note's base frequency on the voice when the note starts. Bend and the detune math then act on that value. startNote seeds it with the standard equal-tempered frequency so other callers keep today's pitch. noteOn then overwrites it with tuning->getFrequency(note).

I set the frequency in noteOn rather than handing the tuning into the voice, which keeps the voice free of tuning state. The frequency is latched at note-on, so a tuning change mid-note probably won't retune sustained voices. Unmapped keys return before any voice is chosen, so they can't steal a voice. detuneScale still uses the raw note number for register spread, and that's fine. Tests should check that a mapped key's f0 matches the tuning, that an unmapped key activates no voice, and that the default tuning still produces 440 Hz at note 69.